The code formatting across the project is inconsistent, and our own formatter would rewrite much of it. Constructors with a single initializer are spread over several lines, some calls run past the column limit, and some are wrapped by hand in uneven ways. Include order has also drifted from the formatter's order. I want every affected source file made to match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In the cApp source I need to fix four places. The constructor takes only m_settings(settings) and has an empty body, but it sits across four lines after an extra blank line. The formatter joins it into one line. The MessageBoxes::show call in HandleError is split by hand even though it now fits on one line. The WindowPlacement::restore call in RestoreMainPos runs past the column limit, so it needs a break after the assignment. The WindowPlacement::save call in SaveMainPos is broken partway through the QRect arguments, and it should instead break right after the opening parenthesis. None of these touch logic. HandleError still returns Abandon for 339 and GoOn otherwise, and the try/catch paths stay the same.

I am taking the formatter's output as it is and not tuning it by hand, because any hand tweak would just be undone on the next run. The same pass reaches other files. The cRegistry include moves after WindowPlacement because of the case-sensitive sort. The step chain in LoadMainForm gets reindented, and several call sites are rewrapped. Reordering includes can only matter if a header depends on an earlier include, so a clean build has to confirm that nothing breaks. No behaviour test applies. The check is that the build passes, the existing tests still pass, and a second formatter run produces no changes.